Several sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code, and some long lines are wrapped or unwrapped differently from its output. The sources should be brought back into line so that running the formatter leaves them untouched and future edits don't carry unrelated whitespace noise.

In this header, the member declarations for m_nLastPcr, m_fRate and m_nPackets each carry a trailing comment aligned as a block with two spaces before the `//`. The formatter's output keeps the column alignment but puts a single space before the comments. Only one of the other files drifts in the same way. The PcrJumpTest table in the test sources has the same two-space comment padding. The nWhole computation in GetGivenRatePcr is split over two lines although it fits on one. One EXPECT_EQ in the CBytePacerTest tests runs past the line limit and needs wrapping.

I'm applying the formatter's own output rather than hand-editing each spot, since hand edits would drift again. The comment text, the declarations and their initial values stay exactly as they are. This is whitespace only, so behavior can't change. No new test is needed: the existing tests, PcrJumpTest and the byte-pacer cases included, should build and pass unchanged. A formatter check over the tree would probably be worth running to confirm nothing else still differs.